Loading the planner depends on hidden global state: the process-wide database handle, plus the shown day, the view and the week days in globals that setzePlanerKopf writes. The week view only shows the right days if some other caller has already filled the week array. The planner and its related services should be callable with an explicit database and view, so they can be tested and reused without global setup.

Today ladePlaner(ansicht, datum, ohneVorgaenge) calls fillaTerminListe and fillaTerminListeR and looks up staff and categories through TNachschlag, and all of these query the global DBase. gezeigteTage walks aWochenTage for the week view, so the result depends on setzeWochenTage having run earlier. planeFaelligenBeschlag reads nPlanerAnsicht, dPlanerDatum and aWochenTage directly. My fix is to pass a TDBase& down through ladePlaner, planerEintrag, the fill functions, TNachschlag::aktuell/lade, uebernimmSerienAngaben and speichereBeschlagsTermin. The week days get computed from the date by wochenTageVon instead of being read from a global. I could keep the globals and just set them before each call, but that keeps the ordering dependency in place. A small planner-state value with ansicht, datum and wochenTage() is cleaner to hand to planeFaelligenBeschlag and verschiebeTermin.

TNachschlag still caches in a function static. It now reloads from whichever db it is handed, so two databases would share one cache; I need to keep that in mind. Every caller of ladePlaner, planerEintrag and the fill functions needs updating, and so does the header usage comment. A test should check that the week view for a mid-week date yields Monday through Sunday of that week with no prior setup. It should also check that a dropped shoeing lands on zustand.wochenTage()[position].